When an operand or number token starts with a sign, the diagnostics always say "write minus one as '1-'", no matter what was written. A user who writes "-5" or "+3" gets a fixed example that has nothing to do with their token, and for "+" tokens it is wrong. The messages should say how to write the number the user actually meant.

Today StatementWalker::LabelValue has two canned tails. The error for an unknown label that begins with a sign ends with "write minus one as '1-'", and so does the warning for a sign-led token that names an existing label. The spelling warning in the number checker also ends with "so minus one is written '1-'". None of these looks at the token. I want one shared helper in the number-checking unit that builds the advice from the token. For a minus followed only by digits it gives "write '5-'". For a plus followed only by digits it gives "write '5'". When the tail is not plain digits it falls back to "write the minus after the digits" or "drop the '+'". The check for plain digits has to cover an empty tail, as in a lone "-" or "+". Since `minus` is true here, the first character is a sign. Callers paste the result into their own wording, so the label warning puts "to mean the number," in front. A test should pin down each of the four branches, including the "+5" and "-x1" cases, in both the label path and the spelling path.

The `mnemonic` field of LabelUse and the mnemonic parameters of Operand and Value are no longer needed, so I drop them in the same pass and update the callers. The header also needs <string> for the new declaration.